Several of our frame and dialog sources each define their own small, file-local helper for making a themed button with an object name. Some also repeat helpers for labels, pixel fonts, gradient panels and modal dialog runs. The copies have already drifted: some take a `const char *` name and some take a `QString`. Any change to how buttons are built has to be made in many places.

The orders frame should build its filter, navigation and action buttons through the shared helper that the other ordering dialogs now use. The buttons must keep the same object names, captions and parents, so lookups by name and existing tests keep working.

Right now the orders frame has its own `button(const char *name, const QString &caption, QWidget *parent)` in an anonymous namespace. It creates a `kzo::ThemedButton` with the caption and parent and sets the object name from Latin-1. The constructor calls it seventeen times. Six calls are for the filter buttons (`btnThisWeek` through `btnClearFilters`). The rest are for `cxButton1`, `cxButton2` and the order action buttons: details, ship, cancel, XML, resend, confirmation, delivery note, pallet note and Excel. All of them are parented to `Panel`.

The quick list and product dialog files each had a near copy of the same helper, taking a `QString` name, plus copies of `pixelFont`, `addPanel` and the run-hook logic, and the quick list file also had `label`. Those files are moving to a shared `platform/widgethelpers.h` that provides `kzo::namedButton`, `kzo::namedLabel`, `kzo::addPanel`, `kzo::pixelFont` and `kzo::runDialog`. The orders frame only needs the button helper. I'll drop the local `button` and call `namedButton` instead. I'll leave `caption`, which attaches a buddy, alone. It does something different and nothing shared replaces it.

The other route would be to keep the local `button` as a thin wrapper over `namedButton`, which is what the cart file does for its own `button`. That makes sense there because its helper also sets fixed width and height. Here the local function adds nothing, so a wrapper would just keep a duplicate name alive. A `using kzo::namedButton;` at the top, next to the existing `using` lines, keeps the call sites short.

The name argument needs care. The old helper converted a `const char *` with `QString::fromLatin1`. The product dialog call sites pass `QString`s to `namedButton`, and the cart file wraps its name in `QString::fromLatin1` before calling it. Whether bare string literals like `"btnThisWeek"` work here depends on the shared helper's signature. I need to check that it has a `const char *` overload or a parameter type that accepts a literal. Otherwise I'd rely on an implicit `QString` conversion from `const char *`, which goes through UTF-8 and may be disabled by `QT_NO_CAST_FROM_ASCII`. All these names are plain ASCII, so the resulting object names don't change either way. The point is only that the build must accept it.

Nothing else in the frame changes. Captions stay exactly as they are, including the lower-case "This week" and the Dutch "XML hersturen". The hide calls on `btnShip`, `btnCancel` and `btnXML` still run right after construction. The buttons keep their `ThemedButton` type, which I'm assuming is what `namedButton` returns, since the product dialogs assign its result to `ThemedButton` members. The new include goes in alphabetical order between the ordering and shell headers.

For tests, I want to pin down that each of these buttons can still be found under its object name with `findChild` on the frame. It should still be a `kzo::ThemedButton`, have the expected text and have `Panel` as its parent. The ship, cancel and XML buttons should still start hidden. Any existing tests that click these buttons by object name should pass unchanged. A small test of `namedButton` in the platform layer would cover the shared part once for every caller.